A few statements in the tests and the factor-application code are wrapped by hand in ways that don't match the project's formatter. They exceed the column limit or break in odd places, so the next formatter run makes unrelated noise. Bring them in line so the formatter leaves them alone.

In the DriverProth resume test, the status string is split over lines at an arbitrary point, and the fact string sits on one line. The fact line, built from `ref::factor_line` plus `bad`, probably overflows the limit. The same kind of drift shows up elsewhere: the false-factor error message in another test, the factor list in `EveryFactorUsedHereIsTrue`, `apply_summary`, the `mode_krangetwin` early return in `krange_sides`, and the `for_each_factor_line` lambda in `apply_factor_files`. The cause is hand wrapping, not any logic fault.

I'm going to lay each statement out the way the formatter would: break after `=` and keep the concatenation whole where it fits, or repack the operands to fill lines. I won't touch the format settings or add suppression comments, because matching the existing tool is what keeps later edits quiet. Every string literal, operand and its order must stay exactly as it is, so the built strings don't change. The existing tests already pin those strings, and they should pass unchanged.